The weak-signal ("enhanced") decoder can't be turned on or off from the main window, so users have no way to use it interactively. The Mode menu needs a checkable "Enhanced decoder" item. It should be remembered in the settings and applied when the window starts. While that chain is decoding, the spectrum strip's automatic tuning should use the chain's own search for the two tones. Today it looks for the valley between them, and that fails on clean signals where the keying fills the valley. Turning the item off should bring the valley search back.

In the window tests, AClickOnTheStripRetunesTheDecoder writes a recording into the fake sound card 2048 samples at a time. When Deliver refuses a block it waits a millisecond, and then it polls the raw view's model text for the message. I want a second window-level test that does the same thing, so I'll move the delivery loop into a DeliverAll helper and the text lookup into RawTextHas. The existing test then calls both helpers and behaves exactly as before.

The new test, TheEnhancedDecoderTunesToACleanSignalAndDecodesIt, covers the feature from start to finish. It writes Enhanced=1 into the profile before the window is built. It synthesizes a noiseless SITOR-B broadcast centred at 1234 Hz, with no noise so that the keying fills the valley between the tones. The window starts at its default of 1700 Hz, which means the strip has to find the tones before anything decodes. With the valley search that wouldn't work, and that is the reason the test exists.

On the window side, the menu action is created in CreateModeMenu at the spot where a comment already reserves space for it. RestoreCheckBoxes sets its checked state and calls m_decoding.SetEnhanced. StartDecoding and the action's handler both call ShowSearch. ShowSearch asks the decoding control whether a live chain is actually the enhanced one, and does not just read the setting. The decoding-control test shows why: a FAX decoder stays running, and EnhancedChain stays false even with the switch on. CBandScope::SetSearch does nothing when the requested search is already current. It allocates the pair search with nothrow, so if memory runs short it quietly keeps the valley search. The window test therefore has to check the actual state of the strip, not just the setting.

The test should pin down several things. After construction, the action named "Enhanced decoder" is checked. Decoding().EnhancedChain() is true. The message text appears within 10 seconds, and if it doesn't, the failure message includes the raw text to help diagnosis. The strip's centre ends up within 4 Hz of 1234. Then triggering the action (the test uses trigger, not setChecked) has to write Enhanced as "0" to the settings. It should also leave EnhancedChain false, since SetEnhanced restarts only a SITOR-B decoder. Finally, Spectrum()->Model().CurrentSearch() must be back to Valley. That last check confirms the handler calls ShowSearch after the restart, not before. The test then closes the window.

One edge case I note: this relies on EnhancedChain being true straight after construction. That means the decoder must already be running by the time the window is shown. This is probably the case, because the previous test expects the 1700 Hz NAVTEX default to start at once. I use the window's Spectrum() and Decoding() accessors directly. Beyond this test, the strip's accessors and the settings' Enhanced reader and writer have to exist. This test reaches the strip only through its GetCentre() and its model's CurrentSearch().